The intro video's generated frames draw "Groovane Pro" at a fixed 30-pixel bold italic size. On systems whose sans serif face is wide, the title can run past the frame edges and get clipped. It should always fit within the frame's width, with a margin on each side.

drawFrame currently sets the title font to a fixed pixel size of 30 before painting the name. Which face "Sans Serif" resolves to depends on the font system, so the rendered width of "Groovane Pro" varies. With a wider face, the text can overflow kWidth. A fixed smaller size would waste space where the face is narrow. Computing a size from one measurement and scaling would not be exact, because italic, bold and hinting do not scale linearly.

So I start at 30 and step down one pixel at a time. At each size I measure with QFontMetrics::boundingRect and stop at the first size where the width plus 2 is at most kWidth - 16. The loop never goes below 6, so even an extreme face still gets something drawn. The banner logo faces the same problem and probably wants the same loop, starting from its height-based size. A test could check that the title's bounding box stays inside the frame. The glow logic stays as it is.